When a player is caught by the client module or by a file check, the server prints a violation message and kicks. Nothing gives a plain record of who was caught, with what evidence, and what was then done. When kicking is off, because technical findings are ignored, kicks are suspended or game auth is disabled, the detection disappears without a trace. I want one log line per cheat detection, including the outcome, and none for the server's own name, cvar or score rules.

Separately, the "QZ Kicks for" warning claims name locks are enforced when none exist. It is also sent to bots and the host player. It should say "All QZ Restrictions" when every restriction applies.

Today plViolation prints the violation, then checks three conditions in turn: technical findings ignored by the master, kicks suspended, and game auth off. Each one prints its own message and returns false straight away. Only when none applies does it build the "label + reason" text and call kick. So nothing beyond those console messages records the detections that matter most to an operator, and a detection that was let through leaves only a generic "kicking disabled" line with no name or evidence next to it.

I'll keep the order of the three checks. A technical finding while technicalIgnored is set still wins over a suspension, and a suspension still wins over game auth being off. Instead of returning early, each branch will set an action word: "ignored-technical", "kicks-suspended" or "game-auth-off", with "kick" as the default. After the branches come one logging call and a single test that returns false for anything but "kick". The alternative is a log call inside each branch plus one before the kick. That repeats the same argument list four times and makes it easy to forget the outcome on one path.

Not every call here is a cheat. The name rules are being moved to report through plViolation with number 0, and cvar and score findings probably come through here too. Those belong in the violation log, not the cheat log. So the filter is narrow: technical findings, positiveKind kinds, the two integrity kinds (QZ_V_QZ_INTEGRITY and QZ_V_GAME_INTEGRITY), and QZ_V_MD5TOOL. Routing names through plViolation also means name kicks now stop when game auth is off, which the name code didn't check before. That is intended, so it stays consistent.

The line format needs care because fields are quoted. The label ends in one blank (for example "(BADNAME) "), so I copy it into a 40-byte buffer and trim trailing blanks before appending "#number". The name and address come from the player, so they go through cleanText to drop quotes and control bytes. Otherwise a quote in a name would end the field early. An empty authState is written as "-" so the field is never blank. The evidence field is labelled "technical" or "evidence" depending on the flag. Whether the reason text itself can carry a quote still needs a look where `why` is built.

For the restrictions warning, I'll take the client once and also return for plIsBot and plIsHostPlayer, since neither can act on it. The name-lock entry goes in only when the lock count is above zero. When all restrictions are active (n == QZ_R_ALL), the list collapses to the single QZ_R_ALL label. That assumes QZ_R_ALL's value equals the five possible entries, which I need to confirm against the enum. The unused `len` goes.

Tests should pin down the following. A positive detection with kicks suspended writes exactly one DETECTION line with action=kicks-suspended and does not kick. A technical finding with technicalIgnored and kicks suspended reports ignored-technical. A normal detection writes action=kick and still kicks. A name violation writes nothing to the cheat log. A player name with a quote and a control byte comes out cleaned. An empty auth shows "-". For the warning: with no locks, the lock entry is absent. With extended characters disallowed, a lock present and the alias limit enforced, it reads "All QZ Restrictions". A bot gets no message.